When a RIS record has more than one DO line, as some databases write the bare DOI and then its resolver address, the imported DOI comes out mangled from the joined lines. Each document should keep one clean DOI. A second, different DOI should be named in the closing import message and not stored.

Today a single-valued tag such as DO keeps only its joined text. Every line's value is appended to `f.text` with "; " between them, and `DocumentOfRecord` passes that whole joined string to `BareDoi(doi, true)`. Two DO lines therefore reach `BareDoi` as one string, which is probably what spoils the field. Splitting the text back on "; " is unreliable because a value may itself contain that separator. Making DO a list field would probably change what `GetText` returns to other callers. So I keep the joined text and also record each non-empty value of a single field in `items`. A `Values` accessor returns those values and falls back to the Default record, as `Items` does.

The document then takes the first DO value that `BareDoi(v, false)` accepts. A later DO that differs from it, compared case-insensitively, becomes `OtherDOI`, so a bare DOI and its resolver address count as the same. A leading "n/a" is skipped. If no DO value is a DOI, I keep the old lenient call on the first value. The importer has to count records with an `OtherDOI` and name the first one in its closing message. Tests should pin down the repeated-DOI case, a different second DOI that is not joined, and an invalid first DO.